Showing an image's review reads files again that were just read. On entering an image, the review file and the label file are read again, and the label file is re-read after a save. On a slow shared folder this stalls each step. The review state should come from what has already been read.

Today showImageReview calls readReview on reviewPathFor(session.imagePath()) and takes fileDigest(session.labelPath()). So every entry into an image, and every save through the connection to ImageSession::saved, costs two more reads of the share. The session already keeps the label file as it last read or wrote it. The visit probably reads the review file ahead on a worker too. Re-reading is redundant, and it can also see bytes other than the ones the session holds.

I'll split out a showReview that takes an already-read optional Review. It computes the digest with bytesDigest over the session's onDisk snapshot, which needs a labelFileOnDisk accessor. A missing or unreadable label gives an empty digest, the same as the review code would get with nothing on disk. The stored review is dropped when no session is open. showImageReview stays and passes through what it reads. The entered signal is wired to showReview with the visit's review, and saves go to a showSavedLabel that still needs writing. A test should check that the review state follows the snapshot's bytes, that an unreadable label gives an empty digest, and that a closed session stores nothing.